When the crystallite size cannot be determined, the summary reports a lower bound such as "size > 3.9e+03 nm", with an exponent. A lower bound is only a rough figure, and exponent notation makes it hard to read. It should show about two significant digits as a plain number, for example "size > 3900 nm", "85 nm" or "4.2 nm".

SizeStrain::Summary prints the undetermined size bound with "%.3g nm". Once the bound reaches four or more integer digits, %g switches to exponent form, which gives the awkward "3.9e+03" style. Lowering the precision to %.2g would not help, because it switches to exponent form even sooner. So I want a small formatter that rounds to two significant digits and always prints in fixed notation. I take the decade from floor(log10(value)), round to a unit one decade below it, and print with max(0, 1 - digits) decimals. That gives "3900", "85", "4.2" and "0.012". Rounding up across a decade (99.6 gives "100") is harmless. Any float residue from multiplying by the unit is hidden by the fixed decimal count. A bound that is zero, negative, NaN or infinite falls back to %g so it still prints something sensible. The strain bound keeps Bound's mantissa-and-exponent form, because strains are small and the exponent is natural there.

Tests should pin down the undetermined-size summary text for bounds like 3900, 85 and 4.2, and the fallback for 0 and infinity.